On Windows, Kavrin mishandles folder names that contain characters outside the ANSI code page, such as accented or non-Latin letters in a user name or install path. It may not find its own sprite files next to the program or in the installed data folder, and it may fail to create or report its log folder under the user state folder. Every folder name should round-trip unchanged as UTF-8, so that players whose paths hold non-ASCII letters can start the game and get a working log.

The folder strings this code works with come as UTF-8: the program folder, and the state folder from kv::userStateFolder. The system backend gives them that way on every system. Today holdsGameFiles, stateLogFolder and findGameFolders pass them straight to the plain fs::path constructor, and they turn results back with string(). On Windows both of those go through the ANSI code page. A name with characters outside it turns to garbage on the way in, so is_regular_file looks in the wrong place. On the way out, string() can lose characters or throw. Either way the game folder is not found or the log folder path is wrong.

I could convert to wide strings by hand or add Windows-only branches. But std::filesystem already has u8path for input and u8string for output, and these behave the same on POSIX, so a single code path serves every system. I use fs::u8path wherever one of these strings becomes a path, and u8string wherever a path goes back into a std::string or an fprintf message. That includes the lexically_normal result in findGameFolders. Appending the ASCII constants STATE_FOLDER_NAME and resource.file as plain narrow strings stays fine. One comment at the namespace alias explains the rule, so later code follows it.

The shared pathIn helper has the same flaw and needs the same treatment. Test teardown also needs a look: Windows will not delete a scratch folder while the log file in it is still open. Tests should check that a folder name with non-ASCII letters is recognised as holding the game files, and that the log folder path comes back byte-for-byte as UTF-8.